When changePictSize refuses a picture size, the message "Too Big Picture (at push into the stack)." is misleading: nothing is pushed yet, and it does not give the size. It should name the requested width and height. A failed drawing-world allocation also should not print a second, vaguer error.

Right now changePictSize compares pravella::smallestPixelCopyBytes(width, height) with pravella::graphics::pictureByteLimit() and, if the size is too big, prints a fixed message about pushing into the stack. That message is wrong at this point, because the refusal happens before any drawing or push. Showing "width x height" tells the user which request failed, so I will build the text with std::to_string and include <string>. I still need to confirm that error_disp accepts a std::string. Then, when newOffScreenWorld returns nothing, the code adds its own "Memory allocation error." I believe newOffScreenWorld already reports why it failed, so I will check that and then just return 0 rather than report the failure twice.

The calc test that asks for a 32767 x 32767 picture pins the exact output. Its expected text changes to "Too Big Picture (32767 x 32767).", and the .NO. result line after it stays the same. That test confirms the size is checked before drawing and shows the numbers in the message.